In the all-adapter test suite, each adapter's row picks one MIDI kind from three: notes with bend, tempo only, or none. So a row cannot say that an adapter takes both notes and the host tempo, and an adapter like that cannot be described honestly. The file's header also understates what adding a new adapter involves.

Today AdapterRow carries a single MidiKind midi, with the values NotesAndBend, TempoOnly and None. The test MidiAndTempoReachOnlyTheirAdapters compares against that one value twice. postMidi must succeed only for NotesAndBend, and two tempos must give different output only for TempoOnly. Because the enum makes the two exclusive, no row can express an adapter that takes both. Adding a fourth enumerator such as NotesAndTempo would work, but every check would then need two comparisons. Two independent booleans, takesNotes and takesTempo, say exactly what each check asks. The enum can then be deleted outright.

Each test condition becomes a plain read of its own flag. Every rows_<name>.cpp has to be updated to set both fields in place of midi. Since these are aggregates, I need to check the field order in each initializer. Anything else that still uses MidiKind needs a look too. While I'm in the header, I'll fix the comment: a new adapter also needs its source file, adapter library and bundle listed in tests/rtas/CMakeLists.txt, and its entry in allAdapterRows() lives in adapters_test.cpp. The existing test already checks notes and tempo in separate conditions, so each combination gets exercised as soon as some row sets it.